When a document contains embedded objects or pictures and the user saves it as plain text, whether with Ctrl+S on a .txt file or through Save As with a text filter, the objects are silently replaced by "?" marks and are gone. Nothing warns the user beforehand. Saving should first warn that the objects and pictures will be lost and suggest RTF instead. If the user cancels, the existing file must stay untouched, the document must stay modified, and the objects must stay in the editor. Saving as RTF should keep working without asking anything.

Today TfmView::SaveTxt works out the target, checks MaySaveOver when saving quietly, shows the "saving" caption, and only then picks the encoding. For a quiet save that is CurEncoding, and otherwise it is FilterEncoding(filterIndex). Nothing between those steps looks at what the document holds. So when the encoding is a plain-text one, every drawn object becomes a character the code page lacks, and the user only finds that out later. The tables case already has a warning of this kind (TablesWillBeLost), but objects have nothing.

The check belongs in SaveTxt, placed after the target is decided and before anything is written or the caption changes. I need the encoding to decide, so I move its computation above the check rather than leaving it after WaitCaption. The condition is that the encoding is not Rtf and that GEditor->Window()->DrawnObjectCount() is above zero. If both hold, I ask a ConfirmationBox with Ok and Cancel, and on anything but Ok I return false. Returning early before SetEncoding and the write means the file on disk, CurFileName, the modified flag and the objects all stay as they were. I could have filtered this in the Save As dialog handling instead, but that would miss the quiet Ctrl+S path into the current .txt file. SaveTxt is where both paths meet.

The message needs a new constant in QlConsts next to TablesWillBeLost, worded the same way: objects and pictures will be lost by saving as plain text, and RTF is recommended. Only Ok goes ahead, so closing the box counts as a refusal.

Edge cases: a document without objects must not be asked anything, and neither must an RTF target, so both tests have to come before the box in the condition. When the user agrees, the output should simply be what the conversion produces. In the test that is "A ?B" for a picture placed between "A " and "B". I should also check that returning false from SaveTxt is handled well by callers like N19Click/N12Click and not taken as a failed write that shows another error. That needs a look.

The test inserts a picture through the insob menu item into a .txt document. It then refuses both Ctrl+S (N19Click) and Save As with a text filter (N12Click), and expects exactly two warnings, the old file bytes unchanged, no new file, Modified still true, one object left and CurFileName unchanged. Next it agrees and expects "A ?B" on disk and the modified flag cleared. Last it saves as RTF through filter 7 and expects no fourth message, a \pngblip in the output and no pending prompter answers.